The engine's list of function libraries holds raw pointers, so whoever registers a library also has to delete it by hand. The test does exactly that before popping its entry. I want the engine to own registered libraries so they are freed automatically and callers cannot leak or double-free them.

Right now `engine.FunctionLibraries` stores raw `TkdFunctionLibrary*`. When `ResolveReportIdentifier` finds no other match, it walks that list as a last resort and calls `CallFunctionLibrary` on each non-null library until one of them yields a result. Nobody owns the objects. The resolve test creates a `CountingLibrary` with `new`, then has to `delete` the back element before `pop_back`. Any other registration site probably follows the same pattern, and forgetting that delete leaks.

I'll make the container hold `std::unique_ptr<TkdFunctionLibrary>`, which also needs a change to the declaration in the engine's header. In the resolve loop I'll bind each element by const reference, because unique_ptr can't be copied. The existing null check and dereference still work unchanged, so lookup order and the break on the first hit stay the same. The test should register with `std::make_unique` and just `pop_back`. Its expectations on `seen` and on the results then show that resolution behaves as before. Other places that push into or erase from the list still need a look.